Several camera test fixtures, such as CommandChannel and Storage, each repeat the same setup: add a camera, fetch its context, assert that it is non-null, and keep the handle and context as members. This duplication should be removed so that every such fixture shares one setup and new fixtures do not copy it again.

At present CommandChannel derives from vkttest::CameraTest and overrides SetUp. The override calls CameraTest::SetUp, then AddCamera, stores the result in handle, and gets camera through Context(handle), asserting that it is not null. Storage carries a word-for-word copy of the override and of the two members, handle (which defaults to -1) and camera (a shared_ptr to vkt::CameraContext). The plan is to put this in one shared fixture derived from CameraTest, next to it in the vkttest helpers, and have both fixtures inherit from it. A helper function called from each SetUp would still leave the member declarations and the override duplicated, so a base fixture fits better.

In CommandChannel, Exchange keeps using camera, and from here it reaches that member through the base class. The ASSERT_NE inside the base SetUp still stops a test whose camera context comes back null, because gtest skips the test body when a fatal failure happens in SetUp. The base class comment notes that it adds the camera without a picture callback, so fixtures that need a callback probably keep their own setup. The existing tests, including SixthRequestMatchesTheDocumentedBytes, already check that behaviour is unchanged, so no new test is needed. Other fixtures with the same pattern probably need a look as well.